A sync plan can put the same local appointment into its list of local deletions more than once. This happens when two pairs name one appointment and both of their calendar items are gone. The count of deletions, the confirmation question that follows from it, and the number shown to the user therefore rely on deduplicating against the input every time they are used. I want the plan to hold each appointment to delete exactly once, and only appointments not already deleted. The count then reads directly off the plan, so callers no longer need the input for it.

Today two places push onto plan_.LocalDeletes. One is firstPassItem, when an item's pair points at a row. The other is missing(). Each guards only on Termin.Deleted, so an appointment named by two pairs lands in the list twice. TSyncPlan::Deletions(in) hides this by collecting the rows into a QSet and filtering out deleted ones again. AskFirst(in) builds on that count. Every caller has to pass the TSyncInput along: mayDelete with its confirmation text, the test helper that describes a plan, and the ask-first test. Anything else that walks LocalDeletes probably still marks a row twice, so it needs a look.

I'd rather fix the list at the source than keep patching the count. I'm adding a Planner::deleteRow(row) helper. It pushes a row only if the row is not yet deleted and not yet in a deleted_ set, and both call sites go through it. With that in place, Deletions() is just LocalDeletes.size(). AskFirst() drops its parameter and keeps the same rule, n > 10 and n * 4 > Paired. The header comment on LocalDeletes should state the new guarantee. mayDelete loses its input argument, and the test helper and test calls change to the parameterless forms.

Edge cases: a row already marked Deleted is still never listed, as before. A row reached once through the first pass and once through missing() is also listed only once. For tests, a case with one row and two pairs, "a" and "b", both gone, should read "löschen hier 1; Paar ohne a; Paar ohne b", with the row deleted once. The existing ask-first table should still hold when called without arguments.